When two cursors share a table and one deletes the row the other is standing on, a new record can reuse that physical slot. Reading the current row from the first cursor then returns the newcomer, even though its key sits elsewhere in the index. Continuing the walk can then visit that record twice. Reading the current row should keep returning the row the cursor actually stood on.

In TDataCursor::currentRow, the code rereads the stored row at the cursor's slot. It keeps its own cached copy, current_, only when the stored row is marked deleted. Otherwise it adopts the stored bytes. That is fine when the slot still holds the same record. But once another cursor deletes that record and an insert fills the freed slot, the slot is no longer deleted. The reader then silently switches to a different record. rowAsStoredNow already guards against this by comparing kRowRecordIdAt between the row as read and the row now, so slot identity alone is clearly not enough.

I'll pull that record-id comparison into a static helper, sameRecord, and use it in both places. currentRow then keeps current_ when the stored row is deleted or belongs to a different record, and rowAsStoredNow uses the same helper. This is better than adding a second inline comparison: the two checks stay in agreement.

The test sets up a reader on code 2 via the ByCode index. A writer deletes that row and adds code 4, and the test asserts the writer's new row has the same row number as the reader's. The reader must still report code 2, and next() must land on 3, not on 4.